The recipe can now ask for a painted film scene in place of the frame codes, but this planes helper still paints the codes no matter what. Frames built here should follow the recipe, so they agree with what the video writers produce for the same recipe.

SPlanes::Fill calls CVideoPattern::Fill directly. It passes recipe.alpha, recipe.busy, width and height, and then runs Extend over y, u and v to pad out to the plane size. That call has no way to honour the recipe's new film field, so a film recipe here still gets the codes. The writer path probably moves to a recipe-level fill too. If this helper stays on the old call, tests that compare its planes against decoded output will diverge for film recipes.

I will route it through CVideoPattern::FillFrame with the whole recipe. FillFrame already picks the film scene when film is nonzero and alpha is false, and falls back to the codes otherwise. Keeping that branch in one place beats copying the film/alpha check into each caller. The strides stay the same: width for luma, and width / 2 for chroma. Extend still pads from recipe.width, recipe.height and the rounded-up chroma sizes. A test should check two things. A film recipe should yield film content in these planes, matching the writer's output. A film value on an alpha recipe should still give the codes.